Diagnostics print whatever text they are given, straight to the terminal. A hostile profile name or a damaged file's bytes can therefore put escape sequences, bells or stray non-UTF-8 bytes on screen. An embedded NUL silently cuts a message short, and a single huge line can flood the output. Every diagnostic, whether it goes to stdout, stderr or an installed sink, should show such characters in a visible escaped form. Each line should also be held to a sane length, so that messages stay readable.

Today `write` hands the raw text to the sink, or calls `fputs(text.c_str(), …)`. That has two effects: a NUL ends the output early, and control bytes such as ESC, BEL or a C1 0x9B reach the terminal as they are. Nothing limits line length either, so a megabyte-long line from a broken file is written in full. The fix belongs in `write`, because every diagnostic path funnels through it. The sink then receives the same cleaned text the streams would get. The streams are written with `fwrite` over the full size, so nothing depends on NUL termination.

`oneLine` already escapes control characters, but it also turns line ends into \xNN. Diagnostics are legitimately multi-line, so I can't reuse it as is. Instead I split on '\n', clean each line separately and put the newline back. Within a line I walk characters with `decodeUtf8`. If a byte at or above 0x80 yields only a one-byte step, it starts no UTF-8 character and is shown as \xNN; per the tests, an invalid pair like \xc3\x28 becomes \xc3 followed by '('. Code points below 0x20 or in 0x7f–0x9f are escaped, so an encoded C1 such as \xc2\x9b shows as \x9b. Other valid UTF-8, Polish letters or ÿ, passes through unchanged.

The length cap applies to the escaped output, checked piece by piece. An escape that would cross the limit is dropped whole and the cut mark appended, which means a line is never split mid-escape. A line of exactly the limit stays intact, and a final line without '\n' gets no newline added. A stray '\r' before '\n' shows as \x0d. Alongside this, the header declares the limit and mark, and the lexer names unknown characters by code. Tests should pin NUL, ESC/BEL, C1 (encoded and bare), invalid bytes, the exact-limit and one-over cases, a huge line followed by another, and that stderr output carries the escaped NUL.